Uninstall lowers the SharedDLLs counter of every listed file that has one, even when this product never took a reference on that file. That can drive another product's shared file to zero and delete it. Files the install found already there and kept get removed as well. When a file cannot be deleted, the uninstall entry is still wiped and the tool reports the product as removed. Uninstall should release only its own counters and leave other products' files alone. It should keep a trimmed entry for a second run and report honestly when removal is incomplete.

Today the uninstaller reads the entry's Files and ActiveX lists. It decrements any SharedDLLs counter it finds on a listed file, removes the uninstall program, and deletes the entry key without condition. The install side never records which counters it actually incremented. It also lists files that it skipped or kept because they already existed. So uninstall cannot tell this product's references from anyone else's. The fix is to have the install write its own SharedDLLs list under the entry: counted_ is set when AfterFileInstalled increments the counter. A kept_ file is left off the Files/ActiveX lists. Uninstall then collects that list into ownCounters_. It decrements only counters the entry names and leaves a foreign positive counter and its file untouched. A named counter whose file is on no list (found and kept) is released while the file stays.

For failures, items that could not be removed go into left_. In that case the uninstall program is not removed and the key is not deleted. keepWhatIsLeft rewrites Files, ActiveX and SharedDLLs to name only what remains, and report_.Left feeds the command-line message. Tests should cover four cases. A foreign counter must stay intact. An own counter on a kept file must be released without deleting the file. A locked file must leave a trimmed entry, and a second run must finish the job. A clean run must still delete the key.